The message dispatcher is a never-destroyed process-wide singleton, so queued messages, pending timers and blocked senders leak from one test into the next. Each host context, and each test's context, should own its own dispatcher. The test program still needs one for tests that create no context.

Today CTVRDispatcher::Instance() hands out a leaked static that lives for the whole process. That means a test's leftover queue, timed messages and waker outlive the test. Now the dispatcher is an ordinary object with a public constructor and destructor. Install() makes it the one GetInstalled() returns, and destruction restores whichever was installed before. The host context will own one and install it. Tests that build no context, like DispatcherTest and the fixtures calling RunUntilIdle, would then find a null pointer from GetInstalled().

So the test main creates a CTVRDispatcher after the application object and installs it before gtest runs. A context made inside a test installs its own on top and restores this one when it goes away. Declaring it after CTestApplication means it is destroyed first, so its Shutdown runs while the application is probably still alive. A test should check that with no context, GetInstalled() is non-null and is this default dispatcher.